Every frame, the drawing screen restores the cover in every cell that was drawn on since the cover was last written, even where this frame's own squares will then paint over the whole cell. A sprite that lands exactly on a cell, or a square drawn again where it already was, costs a copy that is thrown away at once. I want the screen to skip that work while still showing exactly what was drawn in every frame, including when buffers are reused. The existing frame-by-frame test must be extended so it catches any mistake this saving could bring.

Today, when the same cover comes again into a buffer that already holds it, `settleCover` writes that cover back only into the cells drawn on since. Those cells are squares of 4 x 4 pixels, marked in a grid of bytes, and `forEachMarkedRun` walks each row to find runs of marked cells. The squares of the new frame are then drawn on top. When a square covers a cell completely, the cover written there just before is wasted. A frame that redraws the same sprites in the same places pays for putting back and redrawing each of them.

I plan to leave those cells marked as stale instead of putting them back when the cover settles. The actual putting back waits until the buffer is read or flipped. Any square of this frame that covers a stale cell whole clears its mark, and only the cells still marked get the cover. The other choice the code offers is to keep restoring eagerly and only skip the redraw when it matches, but that still copies the cover. Deferring lets a block that reappears where it was be neither rewritten nor have its cell restored in between. I am also making `forEachMarkedRun` pass over unmarked cells eight at a time, since most of a row is usually the cover.

This is easy to get wrong at the edges, so the test has to be strict. It already has frames of 2 x 2 squares and of 1 x 1 dots, chosen by a bool. I am replacing that bool with a side length of 1, 2 or 4, where 4 draws a yellow 4 x 4 block, one whole cell. The expected image is built by blitting the matching filled rectangle at the same places.

The new frames cover these cases. One block sits aligned on cell (0,0) and another is offset at (3,1), so it only touches parts of four cells. The same blocks are then drawn again over what they left, which is the case where nothing should be rewritten. Next comes a block at (2,0) next to what is probably a cell cut by the screen edge, along with a block moved to (-1,-1). That block hangs off the grid and covers no cell whole, so the cells it left must still be put back. After that, blocks are drawn where the earlier blocks were, which checks that stale cells a frame does not cover are restored. Then squares are drawn partly over the blocks' cells. The last frame draws a square before the cover and then a block. A square that the pending cover replaces must not count as covering a cell, or its cell would be wrongly left unrestored.

Edge cases I need to think through are these. A square clipped by the screen edge may still cover a cut cell whole. A square partly off-screen must never clear a stale mark. Drawing that happens before the cover in the same frame must not clear anything. Stale marks belong to the hidden buffer, so they have to stay correct as buffers swap. The header comment in the drawing code also needs to describe the new behaviour.

The test must pin down that the shown pixels equal the expected image for every frame, by name, across all these sequences. Several of them come right after the earlier splash frames, so the reused buffers carry real leftover state into each check.